In the picker pages, the table and view labels are built by gluing fixed English words like " (Table)" and " (View)" onto the name. These suffixes never reach the translation system, so a localized UI still shows English next to every table. They should be translatable.

Today TableItemText returns a std::string: TABLE_NAME with " (Table)" for type 1, " (View)" for type 2, and the bare name otherwise. The callers in the UI then wrap it in QString::fromStdString, both in AddDatabaseNode and in the table picker's FillList. Because the words are concatenated as plain C++ strings, lupdate cannot find them and no translator can change them. Word order is also hard-coded, and some languages may want the name elsewhere.

I will return a QString and build it with QCoreApplication::translate in a "PickerItems" context, using a "%1 (Table)" pattern filled with arg(name). I use translate instead of tr because this is a free function. The pattern lets translators move the name. The unknown kind still returns just the name. I will drop the fromStdString wrappers in the callers and update the header comment to name the context. The existing test should keep checking the English output through toStdString: "orders (Table)", "open orders (View)" and plain "odd". Without a translator loaded, those results stay the same.